The main window class is still one large unit under its old form-designer name and header. Its main file mixes start-up and the drawing cycle with saving on close, undo bookkeeping, the analysis overlays, raw Qt event routing, error display and deferred work. That makes each part hard to read, test or change alone.

I want the window split so this file keeps only start-up, the drawing cycle and draw button, the status line, activation, and the question before closing. Each other concern should live in its own component. The class needs a descriptive name. What the user sees must not change.

Today `TForm1` does everything. Its constructor creates an `EditRecorder` and calls `BuildUndo`. Its destructor disconnects and deletes `undoStack` by hand. The drawing cycle calls `QuitaAnalisis` and `AplicaMapa` directly. `SePideCerrar` calls the window's own `QuiereGuardar`, which runs `SaveDialog1`. The same file also holds `closeEvent`, `changeEvent` and the large `eventFilter`, plus `Failed`, `Refuse`, `Defer` and `RunDeferred`. Those last four are the shared error and deferral plumbing every handler goes through. The file's header comment even lists "the error handling shared by every handler" as one of its jobs. That list of jobs is the problem.

My plan is to rename the class to `MainWindow` and give it a `MainWindowHost` created in the constructor from `*this`. The components reach the window's services through that host. The menus file shows the pattern. `FileCommands`, `ExportCommands` and `UndoHistory` are built there with the host passed as their two interfaces, and `AnalysisPictures` takes a `WindowHost&` and a `ViewAccess&`. So this file stops owning those duties:
- `QuitaAnalisis` becomes `analysis->Clear()` on the degenerate, line-only and failed paths.
- `AplicaMapa` becomes `analysis->ApplyToNewPicture()`.
- `QuiereGuardar` moves into `files`.
- `UpdateUndoActions` becomes `UpdateActions`, since it now refreshes more than undo.

I could keep these as member functions spread over several source files of one class. But that leaves every component free to touch every field. Going through narrow host interfaces is what makes the pieces testable on their own.

The event overrides and the error and deferral functions leave this file. The host is the likely place for them, because `Run`, `Failed` and `Defer` are what the host interfaces exist to offer, and `LogViewLines` already moves to `host_`. I still need to check where `closeEvent`, `changeEvent` and `eventFilter` end up. They must still be installed on the same widgets and still route to `AlActivar`, `AlDesactivar`, `MiraSiSale`, `CambiaNM`, `CambiaCoords` and `CambiaFlec`.

Several edge cases have to carry over exactly:
- A close request during a computation sets `stopRequested` and `closePending_`. `RunDeferred` must then reopen the close once the computation has ended.
- `Failed` while `painting_` shows its box through a zero-delay timer, not directly.
- Undo and redo shortcuts typed in a panel box must trigger the window's actions, not the box's own undo.
- A key release only edits if its press was recorded for that same box, so the Return that closed a dialog cannot re-read the box that gets focus.
- `Defer` drops a repeat of the last queued item.

Destruction order also matters. The old destructor disconnected `undoStack` before deleting it, so clearing the stack touched no controls and wrote no recovery file. With `history.reset()` I rely on `UndoHistory` giving the same guarantee in its own destructor. I still need to confirm that it detaches before clearing, and that `SetProcessEventsHook(nullptr)` still runs first. Because `history`, `files` and `analysis` are now created in `BuildMenus`, nothing in `inicio` may use them before that call.

Beyond the includes, the other files follow the rename. The object names of menu actions change, for example `Limpiar1` becomes `clearAction` and `Analisis1` becomes `analysisMenu`. Any test that looks widgets up by object name needs updating.

Tests should pin down behaviour, not layout:
- Closing with unsaved work and cancelling the save dialog keeps the window open.
- Closing during a drawing stops it and asks afterwards.
- A degenerate surface clears the analysis legend.
- Ctrl+Z inside a coordinate box undoes the model step.
- Destroying the window writes no recovery file.